When an item is started, its stored display mode becomes a bare Windows-style show-command number before it reaches the shell service. Any value the catalogue does not recognise passes through unchanged, so a desktop backend can receive 5 or -1 and has to guess what it means. I want the launcher to hand the shell only a small, closed set of window states: normal, minimised, maximised, hidden. Each backend then decides how to honour them. Codes written by other tools that asked for a maximised or a minimised window must still get one.

Today `Commande_Affichage` takes the mode's text, reads it with `Valeur_Entiere_16` and maps 0, 1 and 2 to the constants in the `CommandeAffichage` namespace (6, 1 and 3). Every other number falls through as it is. That `int` then goes into `ServiceShell::ouvrir`, `demarrer` and `lancerEntreeBureau`, and from there into `ShellGio`'s `suivreAffichage`. So the contract between the launcher and every shell is "some Windows show command, maybe". A GIO backend cannot act on that sensibly, and a value like 5 or -1 reaches it with no meaning it can rely on.

The fix I want is at the type level. I'll replace the namespace of integers with an enum class `AffichageFenetre` (Normal, Minimise, Maximise, Cache) and change the three virtual methods, `ShellGio` and its helpers, and the fake shell to take it. Keeping `int` with a documented range would leave the same hole open. With an enum, an unknown value cannot be forwarded by accident, and the compiler finds every backend that needs updating.

The conversion itself should work from the stored code rather than its text, so it will take `element.mode` directly. When the code reads as a known `ModeAffichage`, the mapping is one-to-one. When it doesn't, I can't simply call it Normal. Other tools have written raw show-command numbers into this field, and those used to reach the desktop as such. So the fallback reads the text as a 16-bit number and sorts the familiar values. The stored Minimise and Maximise codes read as numbers map to their states, 3 means maximised, and 6, 7 and 11 mean minimised. Anything else, including 5 and -1, becomes Normal. Cache exists in the enum for callers that want a hidden window, but nothing from a catalogue entry maps to it.

Edge cases are mostly where the number reader decides things. An empty string, "x", "0", "0.5" and "70000" all gave 0 before and came out as the old Minimise command. I want them to stay minimised. Whether that happens through `mode.valeur()` or through the numeric fallback depends on how the code and `ModeAffichage` read those values, and I still need to check that. Fractions like "1.5" and "2.5" and a leading-blank "  3" still resolve to Maximise through the same reader. I'll also need the catalogue's records header for `CodeStocke` and `ModeAffichage`.

The launcher test should pin the whole table in a renamed data-driven case. It should cover the values above, with "1" and "5" giving Normal, "2", "3" and the fractions giving Maximise, and 6, 7 and 11 giving Minimise. The existing -1 row should now check that -1 gives Normal. The fake shell's journal should record the state by name, so a plain launch logs "normal" rather than "1". That makes a regression readable on sight.